When a unit's own name is already taken, the split counts a generated name even if generating a name then fails. The count of generated names should grow only when a generated name is actually made, so the reported totals stay accurate.

Right now, create_named tries the unit's own name first. If create_out_file reports create_result::taken, it increments split.output.names_generated right away. It then falls through to make_file_name. If make_file_name fails, the counter has already been bumped for a name that was never made. The increment comes before the fallback, not after a successful one.

I'll keep the switch but have the taken case only set a local flag. After calling make_file_name, I'll increment names_generated only if the name was taken and failed(made) is false. The result is still returned unchanged. Moving the increment to the fallback path alone would not work, because the fallback also runs for an empty or non-plain name. Going by that line, those cases are deliberately not counted, and they must stay uncounted. A test should use a taken name where generation succeeds and check the count goes up, and one where generation fails and check the count stays the same. Separately, the test fixture now names its input in.f90 when free_form is set, so notice expectations have to be built from in_name().